The flat C interface for generation methods only refuses NULL handles. If a host passes a pointer to a method that has already been destroyed, a handle of another kind, or a method whose distribution has since been destroyed, the call goes straight through it and can crash the host process. Creating a Latin cube method over a null or dead distribution also yields a method that can only fail on its first draw. Every entry point should refuse such handles quietly, the same way it refuses NULL: nothing happens, and value outputs read NaN.

Today every entry point in this file checks its handle by hand. GetRandomValueFromMethod guards only when the handle is non-null. GetRandomValuesFromMethod and MethodSetBounds return early on nullptr, MethodGetBounds skips its guard on nullptr, and otherwise all three call through the raw pointer inside stoka::guard. Creation goes through the Create helper, which runs a factory lambda under guard. Only CreateMonteCarloMethod refuses a null distribution, and it does so by returning nullptr from the lambda. CreateLatinCubeMethod passes whatever distribution it is given to the constructor, so a null or stale pointer becomes a method that dereferences garbage when it draws.

The root cause is that a bare null check cannot tell a live object from a dangling or mistyped pointer. The project now has a registry. Methods enlist themselves with their distribution in the AbstractGenerationMethod constructor and delist in the destructor, and a destroyed distribution nulls distribution_ in its methods. stoka::guard gains an overload that takes the handle, checks it against the registry, and passes the lambda a reference to the live object. The discrete-distribution file is moving to that same form, with Query reduced to guard(kNaN, handle, query). I want this file to use it as well, so that liveness checking sits in one place and the rules match across the interface.

Concretely, Create takes the distribution pointer and guards on it. The factory then receives an IDistribution& and builds the method from &d. Both creators get the same refusal, and the special null test in CreateMonteCarloMethod goes away. The comment about refusing dead distributions moves up to cover both creators. The four handle calls switch to guard(default, handle, lambda over AbstractGenerationMethod&). The lambdas use m rather than capturing handle, so nothing reaches the raw pointer outside the checked path. GetRandomValueFromMethod builds its NaN pair as the default. The argument checks that have nothing to do with liveness stay ahead of the guard: values == nullptr or n < 1 returning 0, and !(max > min) for bounds.

There is an edge case where the method is alive but its distribution has been destroyed. The header comment promises NaN for that case too. The method-side changes cover it: RandomValue returns NaN, RandomValues falls back to the base class, and SetBounds returns early when distribution_ is null. MethodSetBounds and MethodGetBounds, though, read m.GetDistribution() and dereference it inside the lambda. I need to confirm that the handle guard refuses a method whose distribution is gone, probably through a registry check like CheckedMethod. If it does not, those two calls still dereference null. The file header is worded on the assumption that the guard rejects this case, so I should verify that before relying on it.

Other files have to agree with this. The correlation manager already validates ids with stoka::CheckedMethod. Destroy for methods needs to work with the registry, and DestroyLatinCubeMethod and DestroyMonteCarloMethod should be checked to see whether destroying twice is harmless. The exact semantics of the guard overload, such as kind matching and whether a method counts as dead once its distribution dies, belong in the registry code and need a look there.

Tests should cover each refused case: NULL, a destroyed method, a distribution handle passed where a method is expected, and a method whose distribution was destroyed. For each one, GetRandomValueFromMethod writes NaN to both outputs, GetRandomValuesFromMethod returns 0, MethodGetBounds writes NaN, and MethodSetBounds does nothing. The creators should leave *out null for a null or destroyed distribution, for the Latin cube case as well as Monte Carlo. Valid handles should keep drawing and reporting bounds as they do now.